The close-prompt tests repeat the same scaffolding in many places. Each test fixture sets up its own headless server and probe and sets its own launch arguments. The button constants for the close prompt live inside one test file. Most tests also restate the same sequences step by step: a modified document beside an unmodified "Untitled 2", a quit request followed by a wait for the prompt, a wait for the nth prompt and its answer, and a wait for the only panel followed by a cancel. I want these tests to read as intent, with the shared setup living in one place, and with no change to what any test checks.

Right now ClosePromptTest derives straight from testing::Test. Its SetUp installs a HeadlessServer, makes a HeadlessProbe, builds the AlertDesk and sets the launch arguments to {"app"}. Its TearDown resets the desk and clears the launch arguments. DocumentAppTest has nearly the same SetUp and TearDown, and ProgramFixture also installs its own server and probe. That is three copies of one setup. A shared ApplicationFixture, with WindowFixture under it, can own the server, the probe and the launch arguments. So ClosePromptTest becomes a subclass that calls the base SetUp and then makes the desk, and in TearDown it resets the desk before it calls the base TearDown. The order matters. The desk is built on fServer, so it has to go before the base class removes anything it depends on. Once the base class provides fServer and fProbe, the class's own copies of those members go away.

The constants kDontSave, kCancel and kSave are defined at namespace scope in this file. They really belong with AlertDesk, since Answer is what takes them. Moving them to the header beside AlertDesk lets the values stay 0, 1 and 2 while any test that uses the desk can reach them. This file only needs to stop defining them, or the definitions would clash.

Most of the noise is in the test bodies. Several tests make a modified document and then an unmodified "Untitled 2", so a helper should return the modified window's messenger. CancelStillCallsOffTheQuitWhenTheWindowIsGone keeps that messenger, so the helper must return it. The quit-request tests all make that pair, send B_QUIT_REQUESTED to be_app_messenger, and wait for one prompt, so that sequence gets a helper too. Waiting for the count-th prompt and answering at index count - 1 becomes AnswerPrompt. Tying the wait count to the answer index removes a likely off-by-one slip. The panel wait, a WaitUntil for exactly one panel, is written out by hand in ConfirmOnlyPanel and in two cancel paths. I'll pull it into a bool-returning wait and add CancelOnlyPanel next to ConfirmOnlyPanel.

One gtest subtlety: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The old inline asserts stopped the whole lambda. After a failed wait, a helper returns, and the next steps then run against state that isn't there. In AnswerPrompt, a failed wait returns before Answer is called, so the test just carries on to later waits, which time out. For CancelOnlyPanel the same holds, because the assert comes before the panel index is used. The failure is still reported and nothing reads out of bounds. I accept that trade for readability. The same rule explains why WaitForOnlyPanel returns bool: callers need to assert on the result themselves.

Some tests should stay as they are. The ones that answer prompt 0 only after checking something in between, like waiting for "application stays" or checking IsQuitting, keep calling fDesk->Answer directly. Only the wait part of their sequence moves into AskToQuitWithAModifiedDocument. SaveOnAnUntitledDocumentWaitsForThePanel makes a single document with no "Untitled 2", so it keeps calling MakeDocument.

No behaviour should change. The check is that every test in this suite, the DocumentApp suite and the program fixtures passes as before. That confirms the shared fixture gives the same server, probe and launch-argument setup that each of them used to build for itself.